The test suite is being ported to Windows. One test measures a server process's peak memory, but it can only read it from the Linux /proc status file. On Windows that read always fails, so the memory check has no number to compare. The test should get the process's peak memory on Windows too, so the check means something there.

Today `peak_memory_kb` opens `/proc/<pid>/status` and parses the `VmHWM:` line with `strtol`, returning kB, or -1 when the line is missing. Windows has no procfs. The ifstream simply fails to open and the function returns -1 every time, which makes the memory assertion useless there. The closest Windows counterpart to VmHWM is the peak working set. I can get it by opening the process with `PROCESS_QUERY_LIMITED_INFORMATION` and calling `GetProcessMemoryInfo` for `PeakWorkingSetSize`. That value is in bytes, so I divide by 1024 to keep the kB unit the callers expect.

I keep the Linux path unchanged behind `#else` rather than wrapping it in a shared helper. It is small, and the other test files being ported guard their platform code with `_WIN32` the same way. Error handling has to keep the -1 contract: a null handle from `OpenProcess` returns -1, and a failed query returns -1 after the handle is closed. The handle must be closed on both the success and failure paths. This needs `<windows.h>` and `<psapi.h>`, and the build may also need psapi linked, which still needs checking. Linux results should stay exactly as they are.